The logic deciding where a canvas's solid one-pixel horizontal lines go lives entirely inside the Qt canvas. That logic covers drawing them straight into a row, or, when a span band is set, collecting them into a run that is drawn once it ends. Another canvas that wants the same banded drawing would have to copy it. I want this behaviour shared by any canvas, and the Qt canvas should draw, flush, erase and report its visible rows exactly as it does now.

Today QtCanvas keeps two pieces of state, band_half_ and a SpanBand called run_. update_mapping computes band_half_ from span_band_, image_height_ and the absolute state().height, and sets run_'s height to twice that. draw_span either adds the span to run_ (flushing first if it does not continue the run) or flushes and writes it directly with draw_row_span. flush_run draws the run through draw_span_run when the image has a size, then clears it. shown_rows passes 1 + 4 × the band height as the reach. None of this is Qt-specific. The only canvas dependency is where the pixel rows come from, so I am moving it into a small class beside draw_span_run in the shared pixel-row code. That class holds the SpanBand and takes the rows as a callable, so pixel_rows() is only asked for when something is actually written.

QtCanvas then keeps one member in place of band_half_ and run_, and its header has to change to match. The band formula and the reach stay numerically the same, since the reach is now computed from the run's height, which is 2 × band_half_. One difference is that the size check in flush now looks at the returned rows' width and height, not image_width_/image_height_, after calling pixel_rows(). It probably needs a look whether pixel_rows on an empty image behaves. Tests should pin down four things: with no band a span is drawn immediately; with a band, continuing spans are drawn only at flush, and a non-continuing span flushes the run first; Cls discards pending spans; and shown_rows' reach is unchanged.